When the learned filter condemns a message, the Spam tab shows only "learned filter" and a score. The user cannot see which words weighed toward spam. The reason should name the words that mattered in terms a user can read, such as "mortgage" or "100% free". It should never cite tokens that only describe how the mail was gathered, like header order or the shape of the message id.

Today the tokenizer records each token's id and its piece, that is, its prefix, body and casing, and nothing more. The filter has no way to tell a content token from one that comes from the mailer's header order, the id or date shapes, which headers are present, or the To and Cc recipients. Those tokens discriminate well, but that is largely because of how a collection of mail was gathered, so they make poor reasons. I want to mark them as they are produced. Every add() appends a flag taken from an m_inContext state, which header() sets on entry and clears through a scope guard. For word headers, the flag is on only for "to" and "cc". I also want a static isContextToken() that checks the prefix, for tokens that come back from the store as bare text. I prefer flagging at add() time over guessing later, because the header code already knows the source.

Single words also read badly, so I want phrases(). It joins adjacent matches from a small word list into runs of at most MaxPhraseWords, as long as the run holds at least two distinct words. It is broken by a line break, a tag or a non-matching word. Each phrase is kept once, with at most MaxPhrases in total. Tests should pin down the "100% free" case, that a newline splits a run, deduplication, and the flags on to:/cc: tokens against subject tokens.